The benchmark signature only exercises tactical reading and connection reading, so changes to the owl's life-and-death reading or to whole-move generation can alter the engine's behaviour without moving the signature. The benchmark should also count owl nodes, ask life-and-death questions of every dragon, and generate a few whole moves at a fixed level and seed. It has to stay deterministic and quick enough to run routinely. It must also leave the engine's level, reading depths and random seed as it found them, so that it does not disturb whatever runs after it.

Today run_bench saves the board and sets level to bench_level. It then plays out each entry of playouts and, before each question, clears the reading cache and the persistent caches and asks the question. The questions are tactics, meaning attack and find_defense on every string, and connections. It sums the reading and connection node counters into the signature. Nothing touches the owl or genmove, so those parts of the engine are invisible to the signature. One more gap: level changes but set_depth_values is never called, so the reading depths are whatever the last caller left behind. That is probably why the tests in other files now pin their own depths.

For the owl I add a counter that wraps get_owl_node_counter and casts it to uint64_t, because the counter table wants that signature. Then I add a question that runs examine_position(STAGE_DRAGONS_WITHOUT_OWL) and calls owl_attack and owl_defend on each dragon origin. Examining without the owl matters: if the dragon stage ran the owl itself, the count would mix dragon classification with my questions, and I only want the questions to read. The owl on 19x19 is expensive, so each question gets a max_size and the owl one is capped at 13. The loop skips a question when p.size exceeds it. Tactics and connections get 19, so they still run on every play-out.

For genmove I use a separate short list of 9x9 play-outs and set a fixed random seed around them. I save the previous seed with get_random_seed and restore it afterwards. Level is set to genmove_level inside the loop, since a generation may read a level file from the working directory, as it does in play, and could change level; resetting before each move keeps it fixed. That file is an edge case: where one exists the signature can differ, and a comment should say so. The side to move comes from the parity of p.moves, white after an odd count. I need includes for analysis, genmove, owl and the random utilities.

Because level and depths now vary within the run, I call set_depth_values(level, 0) right after setting bench_level. I call it again after restoring saved_level, so the caller gets depths matching its level back. The other files already move toward a common reset_engine and make tests set their own depths. That fits with the benchmark no longer leaking state.

A test should pin down that running the bench twice gives the same signature, and that the owl line appears among the counters. It should also show that level, the random seed and the reading depths afterwards equal what they were before. The engine README's signature has to be updated, as its comment asks, since the totals change.